The plain "does this subject match" path always goes through the general match routine, even though most patterns are JIT-compiled and not in UTF mode. Plain matches should take the fastest route, entering the JIT directly where that is possible. Results must stay exactly the same, including for patterns that switch on UTF mode inside the pattern.

Today `matches` calls `RunMatch(compiled.code, true, subject, 0, 0, ...)` for every subject. `RunMatch` runs with options 0, and if the result is not an engine answer it runs again with `PCRE2_NO_JIT`. At compile time `CompilePattern` calls `pcre2_jit_compile` and ignores its result. For the common case I want to call `pcre2_jit_match` directly. That skips the checks the engine makes on a subject. Those checks matter only in UTF mode. So I record, once at compile time, whether the JIT compile succeeded and the pattern is not UTF. I read UTF from `PCRE2_INFO_ALLOPTIONS`, not from our own option bits, because `(*UTF)` inside the pattern also turns it on.

The new `RunPlainMatch` takes the direct route only when that recorded flag is set and the process-wide JIT switch is on. If the result is not an engine answer, it falls back to `RunMatch`, so nothing is lost. The engine-agreement test gets a `(*UTF)t.t` case, so a non-UTF-8 subject is never handed to the JIT unchecked.